The fleet report hard-codes four performance figures (single GB/s, peak GB/s, scaling, arena ns/block) separately in each place they appear. These are the host JSON, the markdown host and group tables, the group labels and the Prometheus export. Each place has its own decimals, band choice and processor-signature wording. Adding or changing a figure means editing every site, and the sites can drift apart. Each figure should be described once, and every output should follow that description, so the outputs stay consistent as figures are added.

Today group_label builds the "family X model Y stepping Z" text by hand whenever all three optional fields are set. The Prometheus metrics builder has its own copy of that logic. figure_text takes a GroupFigure, a decimals count and a band flag, and the markdown group table calls it once per figure with literals: 2 with band for single and peak, 2 without band for scaling, 3 without band for arena. host_json writes the four fields by name from h.single_gbps, h.peak_gbps, h.scaling and h.arena_ns_per_block. Each output repeats the same list of figures in its own way.

I'm moving to a table of Figure descriptors, each with an index, key, label, format, decimals, fleet_judged flag and metric scale. Hosts and groups then store their figures in arrays indexed by Figure::index. I replace figure_text with group_figure_text(group, figure), which looks up group.figures[figure.index] and takes decimals and the band choice from the descriptor. The band appears exactly when the fleet judges hosts by that figure, which is the real reason single and peak had a band. host_json loops over figures() and writes figure.key with or_null. The processor text comes from a shared helper, so the label wording can't drift from the metrics signature. I choose descriptors over a wider parameter list because the callers are what duplicate the knowledge. The header comment must change to match the new signature.

Edge cases: a group with count == 0 still gives "-". A missing host figure is still null in JSON. The JSON key order now follows the figures() order, so it should match the old order: single, peak, scaling, arena. Tests should pin the host JSON keys and order, the group text with and without a band for each figure, "-" for empty groups, and a label that matches the previous "family … model … stepping …" wording when all three are set and leaves it out otherwise.